The port tool only understands its options in one rigid spelling. `--port` is recognised only as the very first argument, and only with its value as a separate word. Common forms such as `--port=0x378 --read` or `--port=888 5` fall through to the usage message.

`--read` and `--status` are likewise matched only as exact whole words at one fixed position. I would like the options parsed the way users expect from other command-line tools: `--port=N` and `--port N` both work, and anything malformed still ends in the usage error with exit code 2. The existing modes and the byte arguments must behave as they do now.

Today `main` checks by hand whether `argv[1]` is literally "--port" and there are more than two arguments. If so, it parses `argv[2]` with `parseNumber` (range -32768 to 65535) and starts the rest at index 3. It then compares `argv[first]` against "--status" and "--read" by string equality. Anything else is taken as bytes for `parseNumber` in the range 0 to 255. So `--port=0x378` is never seen as an option: it reaches the byte loop, fails to parse, and prints usage.

Rather than add more string cases, I will hand the scanning to `getopt_long` with long options port (required argument), read and status. The optstring "+" stops at the first non-option, so the byte values stay positional after the options and are not permuted. It also means "--" ends the options in the usual way. I set `opterr` to 0 so a wrong option gets our usage instead of getopt's own message. I track the mode in a small enum and count options seen, so `--port` is accepted only as the first option; a second `--port` or one with a bad number returns usage. The first `--read` or `--status` ends the loop, and whatever follows is ignored, as it is now. In write mode, no bytes left after `optind` is a usage error, and the byte loop starts at `optind`. With no short letters in the optstring, "-r" or "-5" count as unknown options and give usage; a negative byte was already out of range. `<string>` is no longer needed, and `<getopt.h>` comes in.

A test should pin down these cases:
- `--port=0x378` and `--port 0x378` both reach the right address in read, status and write mode.
- An unknown option, a repeated `--port`, an out-of-range port and missing bytes all exit 2.
- Bytes after "--" are still written.